Calling the export for the first version of the purchase statement report (Ex_F_RDemonstrativo_Compra) currently just throws an error saying that version 1 is not yet available. Versions 3 and 4 already open their windows. Version 1 should open its report window the same way, honouring the host's modal flag, so hosts that still call the first version get a working report instead of an exception.

Right now Ex_F_RDemonstrativo_Compra checks that the module is running with module::requireRunning and then calls a local helper, notAvailable, which throws a std::runtime_error with a Portuguese message about the version not being available. The export also ignores its second argument. The V3 and V4 exports already call module::openReport with their report's identity and pass modal != 0, so the natural fix is to give version 1 the same shape. I'll include reports/RDemonstrativoCompra.h for the version 1 window, pass reports::F_RDemonstrativo_Compra to openReport, and name the uint8_t parameter modal so the host's flag is used. With that, notAvailable has no callers, so it goes, and so does the <stdexcept> include that only it needed. That keeps one opening path for every version rather than a special case.

The running check stays first, so calling before the module is started still fails the same way. The existing test that expected an exception from v1 no longer holds. It gets replaced by one that calls DBSync first, calls v1 with modal 0, and counts visible top-level widgets whose objectName is "F_RDemonstrativo_Compra", expecting exactly one. That pins both the non-modal path and the window's object name, which the report header probably needs to set.